The shoebox listing endpoint returns every shoebox an account has. A client that accepts at most 64 KiB in a reply breaks on accounts with many or long-named shoeboxes. The reply should stay within that limit and keep the newest shoeboxes, still listed oldest first.

Right now the /api/shoeboxes handler authenticates the account and appends an id/name object to a JSON array for every entry from FStore.Shoeboxes(account->Id). It puts no bound on the size of the reply. The client caps replies, and UploadMaxReplyBytes is probably that cap, so a large account gets a reply the client cannot take. I want to walk the boxes from newest to oldest, which assumes Shoeboxes returns them oldest first, and keep them only while the running size fits. Then I reverse what I kept so the client still sees them oldest first. Dropping from the front of the oldest-first list would also work, but it means serializing the whole list before knowing where to cut.

For the size check, I serialize each entry compactly, add one byte for the separator, and start the count at 64 bytes to cover the wrapping object and the "shoeboxes" key. I stop at the first entry that would push the total over the limit, so the result is always a contiguous newest run. A test should fill an account with enough named shoeboxes to go past the limit, then check three things: the reply fits, it ends with the newest box, and it is in ascending order.